The Ballad bass line is very thin: each bar has three notes, root, root again, then a long fifth. It sounds static. Songs in this groove also give the bass charts few notes to choose from, so difficulty levels probably feel alike. I want a fuller but still calm Ballad bass line that moves in pitch and fills the bar.

Today `BassRhythm` gives Ballad three steps per bar: a 6-tick note at 0, a 2-tick note at 6 and an 8-tick note at 8. `BassPitch` sends anything at tick 8 or later to the fifth, so the bar plays root, root, fifth, and the second half is one held note. The chart derivation now ranks source notes by beat strength and gives extra weight to a change of pitch. With so few notes, and little movement, each difficulty probably has little left to add over the one below. I keep the slow opening, shorten the note at 8 to 4 ticks and add two 2-tick notes at 12 and 14. The pitches become root at 0 and 8, fifth at 6 and 14, and octave at 12. That echoes the Rock pattern without copying its straight eighths, and every note still starts on an even tick. I prefer this to changing the chart rules for one groove.

The steps must still sum to the 16-tick bar, and they do: 6+2+4+2+2. The Ballad branch ignores `index`, and `default` still falls through to Ballad. A test should pin down the new steps and pitches for a given root. It should check that the steps tile the bar with no gaps or overlaps, and that the other grooves return what they did before.